When the controller refuses a MID 2504 or 2505 request, the tester has no way to resend exactly what went out: the same header revision, no-ack flag and data. The session should remember what each such request last carried on the current connection and be able to repeat it. A repeat must never carry a request over from an earlier connection, and a request that is only scheduled, never sent, must not count.

Today SessionController owns the engine. CreateEngine builds it by link kind, installs the handlers and starts it. Requests go straight to engine_->SendRequest, and the session keeps no record of what it sent. So a refusal of 2504 or 2505 can't be answered with a faithful resend, and rebuilding the request from the catalogue row could come out with a different revision or different data. I'll route sends through the session. SendRequest forwards to the engine and, when addToSchedule is false, records the header and data in a LastSentCommands member. A scheduled request hasn't gone on the line, so recording it would be wrong. SendCatalogueRequest builds the request with BuildRequest and honours built.schedulable and built.expectedReply. RepeatLastSent looks up the last entry for the MID and sends it unscheduled. It returns false, and sends nothing, when there is no engine or no entry. The repeat goes to the engine directly, so it doesn't re-record itself.

The record belongs to one connection. CreateEngine therefore resets lastSent_ whenever it builds an engine, so a repeat never uses data from a previous link. Callers that currently talk to the engine probably need to move onto these session methods. Tests should check that an immediate send is remembered exactly and a scheduled one is not. They should also check that a repeat with no entry, or with no engine, returns false, and that the record is empty after a reconnect.